When the main window opens and no slideshow is loaded yet, the layout preview does not show the user's stored layout settings. These are the combo choices, the display time per slide and the background gradient. The window should show that stored layout from the start, before anything is opened.

Right now the layout preview is only filled in by LayoutChoices_Refresh, once a slideshow's system files have been read. frmMain::load runs MainWindow_Load and then refresh, so until a show is opened the preview probably still holds default values. I want a separate entry point that builds the preview from stored state. It fills and updates the combo boxes, loads the gradients, shows the stored display-time row and sets the gradient picture from BackgroundGradientImageJpg. I call it right after MainWindow_Load. I don't reuse LayoutChoices_Refresh, because its contract is the just-opened-slideshow path. It also runs Gradient_Lookup, which finds the gradient from the show's picture, and there is none yet.

The work is a batch of changes, so I save EditorLoading, set it to true for the duration, restore it afterwards and notify once at the end. Restoring the saved value rather than forcing false matters if the flag was already set. The display-time row only applies when Row_At finds DisplayTimePerSlideIndex, which guards against an index out of range. Separately, frmPHP shows phpFile as stored, no longer lowercased, and its test should compare against the unchanged path. A test for the new behaviour should check that the main window's preview reflects the stored interval and gradient before any show is opened.